Deleting something that already sits in the freedesktop trash gets routed back into the trash. In reality the user is emptying the trash, and that should go ahead as a real deletion. The trash path should also reuse the device number the caller already has from lstat instead of asking the system again.

Right now the freedesktop back-end exposes only platform_trash_setup(env) and platform_trash(absolute). It lazily loads the freedesktop trash state from process_env() and hands the path to freedesktop_platform_trash. Nothing in it can answer whether a path already lies inside one of the trash folders it fills. Without that answer, the layer cannot tell that a deletion inside the trash is really emptying the trash. The header now declares platform_trash_contains(comparable). Here I implement it by loading the state the same lazy way and delegating to freedesktop_trash_contains. The trash folders come from the loaded state, so I don't hard-code a path. The Windows version simply returns false, and macOS checks ~/.Trash and /.Trashes/.

platform_trash now also takes ItemFacts. SafeDelete::safe_lstat fills it with st_dev. I pass &facts.device only when facts.known is true and nullptr otherwise, so freedesktop_platform_trash probably falls back to its own stat call. That function and freedesktop_trash_contains both need matching signatures in the freedesktop code. Tests should pin two things. A path under a home or volume trash reports contained, while the trash folder itself and sibling names do not. And a known device is used for choosing the trash, while unknown facts behave as before.